The reward wall's help card has its own close button, drawn by the reward wall's painter as "ad-close" and "ad-close-ipad". The big ad also needs a close button, and it owns that picture. The big ad's pictures (its card, close and get buttons, for phones, i5 and iPad) should become part of the generated artwork. The help card should use the big ad's close button, so there is one shared picture and not two definitions of the same file.

At present RewardPainter::closeButton draws a red circle with a drop shadow, a white ring and a white cross. RewardPainter::items registers it as "ad-close" at 28 points and "ad-close-ipad" at 51 points, inside the reward wall's "ad-img/" set. The big ad's pictures are coming into the catalogue through a separate painter, and that painter brings its own "ad-close" and "ad-close-ipad". If the reward painter keeps its versions, two items write the same file and whichever comes last wins. So I drop closeButton and the two registrations here, remove the declaration from the header, and change the class comment to say the help card's close button is the big ad's "ad-close". I would rather not keep the reward painter's copy and skip the big ad's. The close button belongs to the big ad, and the help card only reuses it.

ArtworkCatalogue::items has to call the big ad's addItems before the reward items. The test's expected sizes move "ad-close" (56×56) and "ad-close-ipad" (102×102) out of the reward table into a big-ad table along with the card and get-button sizes. The reward wall's "buttons aren't blank" loop drops "ad-close", so the big ad's own tests probably need to check that it is drawn. The file-count check should still catch any stray or temporary file.